Once the Convert command's checks pass, the main window has no way to actually run the conversion. The rows in the file list should be converted using the current settings, with a modal progress dialog shown while the run is in progress. Control should return to the main window when that dialog closes.

Today the main window header holds the file list view, the state counters and the Convert enable state, but there is no step that hands a run over once Convert's checks succeed. I plan to add a public StartRun on MainWindow and give the window a ProgressDialog member alongside fileList_. In the implementation, StartRun just calls progress_.RunJob(this, fileList_.Handle(), settings_). Passing the list's handle lets the dialog work on the rows directly, and passing the settings lets it use the options in force, so the main window does not copy either. I keep the dialog as a member rather than building it on the stack, probably so it lasts as long as the window, though I need to check whether RunJob expects a fresh object on each call.

The header now needs to include batch/progress_dialog.h. The call is modal, so StartRun returns only after the dialog has closed. The Convert handler still needs a look, since it has to call StartRun only after its checks pass. A test should confirm that StartRun blocks until the progress dialog closes, and that the dialog receives the live list handle and the current settings.